The save check in the fuzz session is costly and also too narrow. Every in-session save reopens the report, saves it again twice, and compares the bytes, and it rebuilds the opened report from its lines. Mid-session saves should only check one reopen. The closing save should keep the full repeated-save check. The check should also compare against the report as it is actually open.

Right now the session's Save passes report_.lines to CheckSaveRoundTrip. That function calls OpenLines to build its own OpenReport and then always runs two reopen rounds plus the third-save byte comparison. The session already holds the open report, so rebuilding it wastes work. It could also drift from the state the session is really in. Running the full two-round check at every step-10 save makes each fuzz input slow.

My plan is to hand CheckSaveRoundTrip the OpenReport itself and take the lines from original.lines. A SaveChecks argument decides the depth. With Reopen, the function stops after the first reopen and returns the first bytes. With ReopenAndSaveAgain it keeps both rounds and the byte-equality check. The final-save check can run unconditionally, because a failure returns early. Save in the session takes the mode: Reopen for step 10, and ReopenAndSaveAgain for the save at the end. CheckReportFile passes r and ReopenAndSaveAgain, and the declaration and its comment change to match. A test should cover both modes: that one-round saves still catch reopen mismatches, and that the closing save still flags a third save that differs from the second.